The emulator's iSCSI fixtures cannot describe the network's discovery services. There is no way to say which SendTargets portals exist, what they offer, or what an iSNS server registers. Fixture files need to declare these, so that discovery commands can be emulated against realistic, and sometimes faulty, services.

Today parse_logical_hba accepts a fixed set of keys through Obj::only: the initiator name and alias, discovery, the three stats blocks, targets, sessions and persistent_targets. Any other key is probably rejected. LogicalHba is gaining send_targets and isns_targets vectors, and set_discovery now learns targets from isns_targets. Without parser support, fixtures can never fill them. So "send_targets" and "isns_targets" have to join the allowed key list, and the parsing has to happen.

I'm putting the actual parsing in a separate fixture_discovery unit behind parse_discovery_services(o, l). Writing it inline would bloat this function. The offered-target and reply-mode shapes are their own concern, and that unit can also own the JSON for the reply enum. It needs a look to confirm it reads the fields through the same Obj with proper per-item paths and sensible caps. Tests should pin down that fixtures with both keys parse into the new vectors, that fixtures without them still load, and that unknown keys are still refused.